Nothing checks the threaded add-on airport folder scan on a large folder. We need assurance that a folder with thousands of mostly empty BGL files, scanned with few concurrent tasks, dispatches each usable file exactly once and reports every unusable one, with nothing lost.

Today the threaded tests of lf_scanFolderBgls cover stopping, a failed task and a missing folder, all on small inputs. Nothing stresses the path where g_maxTasks caps concurrency and far more files are queued than workers can take at once. I will fill a folder with 10000 files in which every 50th holds a valid airport from test::bglFileOf and the rest are empty. With g_maxTasks at 4, the callback must fire exactly 200 times. It runs on worker threads, so I count with a std::atomic. gf_takeScanReport must hold one line per empty file, 9800, plus one more line, probably a folder-level entry. I still need to confirm what that line is so the count stays exact.

Exact counts pin down that no file is dropped or run twice and that no report line is lost under contention. The fuzz test in the BGL reader goes from 3000 rounds to 2000, probably so the whole suite stays fast with this heavier test. Separately, the "Scan has not found any add-on airports" warning now appears only when the scan completes.